The user-interaction types (UserPort, MessageIcon, QuestionButtons, Answer, BusyScope) sit unqualified beside domain code, so it is unclear which layer they belong to and their names may clash with others. Group them under a base namespace and qualify every call site, including the Intel HEX reader, so the dependency on the shared base layer is explicit.

The Intel HEX reader uses the user-interaction layer in three places. reportHexError calls showMessage with MessageIcon::Error. acceptWrongChecksum asks a YesNo question with Answer::Yes as the default and returns true only when the reply is Answer::Yes. readIntelHex takes a UserPort& so it can reach both helpers. All of these names are currently unqualified. Once the interaction types move into a base namespace, these uses stop resolving. I qualify each one in place as base::UserPort, base::MessageIcon, base::QuestionButtons and base::Answer. A using-declaration at the top of the file would also compile, but it would hide the layering that this move is meant to make visible.

The behaviour stays the same: the same text keys (1020, 1021, 1016), the same icon, buttons and default answer. Other code has to be updated the same way. That includes the MemoryBuffer constructor and its dialogs, the fuse and programming confirmations, the signature check, and BusyScope in readLockFuse. The HEX reader tests should keep passing and only need the qualified enum names. They pin down that the error icon is still used and that a wrong checksum triggers exactly one YesNo question.